The tunnel tests cover the same ground twice. One test feeds the address handler a forged pointer, a null address and a stale one. A second test checks that messages the reader never posted change nothing. To get there, it scripts the fake tunnel to print a real address and pumps the window for up to 15 seconds until two tunnel-ready messages arrive. That makes the suite slower and more fragile for no added coverage. I want one test that still pins every case: forged, null, unprobed, stale, and a published tunnel left alone. It should not wait on real reader output.

Today the first test, UnprobedNullAndStaleAddresses, starts the tunnel against a bare FakeTunnel. It hands OnTunnelReady a static string that was never marked, then a marked address from ReaderAddress. It then sends a null address and checks that links go back to waiting with nothing copied or reported. Finally it stops the tunnel and checks that a late address is ignored and the shell is untouched. The second test, MessagesTheReaderDidNotPostChangeNothing, uses a forgeAll helper that clears the shell and posts forged messages. It scripts the fake to print a real-one address and hang, then runs forgeAll with no tunnel. After Start it calls PumpTunnel on WM_TUNNEL_READY with a 15000 limit and expects two messages. Then it checks that forging again neither restarts the tunnel nor replaces the published link.

The published state the second test needs does not have to come from real reader output. The first test already reaches it in a single call with OnTunnelReady(hwnd_, 0, ReaderAddress(...)). The pumping is the only thing that ties the test to a running reader and a wall-clock wait. The forged static string is also the same idea as the stranger pointer in the first test, so the two tests overlap.

My plan is to fold everything into one test, named after the cases it covers. It keeps forgeAll and the forged static buffer, and the FakeTunnel takes no script. The steps run in this order. First, forgeAll with no tunnel, with links empty. Second, Start and create the real marked address. Third, forgeAll again, which now stands in for "the mark is for another pointer". Fourth, deliver the real address and expect the published state for inet-item plus the "Link ready and copied" status. Fifth, forgeAll once more, expecting g_tunRunning still true, g_tunRetryLeft still at kTunnelRestarts, and the published state unchanged. Sixth, the null address, with links waiting again and no clipboard or status. Last, StopTunnel followed by a stale address, with the shell untouched. The check that the forged buffer still holds its text stays at the end, so a stranger's static string is never freed.

I considered keeping the scripted fake and just shortening the pump. But a shorter timeout only trades slowness for flakiness, and the handler logic does not depend on where the address comes from. Going through ReaderAddress tests the mark directly.

Some edge cases need care. Creating the real address before the second forgeAll matters, because it shows that an existing mark does not legitimise a different pointer. The null address has to follow a published state, or "links wait again" means nothing. The stale address must come after StopTunnel and a shell Clear, so ShellUntouched tests only the late message. The check on fake.Pids() goes away, since the process count was a check on the scripted run. The running flag and the retry budget still show that no restart happened.

A test should pin down several things. Forged or unmarked pointers, whether or not a tunnel runs, leave both the links and the shell alone. One marked address publishes and copies exactly once. A null address clears the links silently. An address after a stop is dropped, and the handler still frees it. The static forged string comes through intact. I will probably also look at whether ReaderAddress frees correctly on every path here, now that one test carries all of them.